Two lines in the CheckedInt test that checks agreement with floating point run past the project's line-length limit. This probably makes the formatting check fail and the file awkward to read and review. The lines should be reflowed to fit the project's style, and the test's behaviour must stay exactly the same.

The test AgreesWithFloatingPointOnEveryPair fills a std::vector<qint64> of sample values from one very long initializer list. That list holds 0, 1, 2, 3, 7, 1000, 3037000499, 3037000500 and four values derived from kMax. Further down, an EXPECT_LE compares the checked result against the exact double and streams where() on the same line, which also runs too long. Neither line does anything wrong. They only break the formatting rule, and the new Evaluate tests that go in alongside are probably held to the same rule.

I'll lay the initializer list out as two rows of six values, aligned in columns, in the same order, so the loop that appends the powers of two near 30, 31, 32, 33 and 62 bits sees an identical vector. I'll move the "<< where()" continuation onto its own indented line. I'm not adding or renaming anything and not touching the tolerance of 1e-15 or the margin logic. The only thing to confirm is that the test's behaviour is unchanged: the same value set, the same assertions, and the same messages on failure.